The header that declares the session constants and the `OpenError` enum has trailing comments padded to wider columns than the project's formatter produces. Re-running the formatter over the tree rewrites these lines, so unrelated edits pick up whitespace churn. The file should match the formatter's output exactly, with no change in meaning, so that later diffs stay limited to real edits.

The project is being brought in line with its clang-format style. Other files get the same treatment: switch cases indented one level inside the switch, long lines wrapped, includes sorted, and trailing comments aligned. In this header only whitespace is off. The comment after `ToAllOthers = 0;` sits further right than the two-space gap the formatter uses. The comments on the `OpenError` enumerators are padded as if the longest enumerator were wider than `ProtocolError,` and `WrongPassword,`. Aligning them to the longest enumerator plus two spaces is what the formatter does, so I apply exactly that instead of choosing my own column. Any other column would be undone the next time the formatter runs.

Nothing semantic changes. The enumerator order, and so every value, stays as it is, which matters because code probably relies on those values, for example `OpenErrorOf`'s mapping from `Verdict` and `OpenErrorText`. The constants `ToAllOthers`, `MaxSessionPlayers` and `MinBlockBytes` also keep their values. No test needs to change. The check worth having is that running the formatter on the file produces no further edits, and that the build and existing tests behave the same as before.